The simulated unit needs a factory state that matches the real unit's, but the factory settings can only be written into the shared OutputMode and CommonData globals. The simulator keeps its own pedal records, so it cannot reuse the factory data without duplicating it. That duplication risks letting the two drift apart.

Today ApplyFactorySetting(int pedal) writes the named bytes of pedal p's factory setting straight into OutputMode[p] and CommonData[p]. Those are the app's working copy. The simulated unit holds its own image of what it stores, so it has no way to get the same factory values without copying the table. I will add an overload that takes the target record by reference: a mode byte and a std::array of NUMBER_OF_COMMON_DATA bytes. That needs <array>, <cstdint> and ProtocolConstants.h in this header. The existing function can then probably forward to the overload with OutputMode[p] and CommonData[p], so both callers share one source of factory bytes.

The overload writes only the bytes the factory setting names and leaves the rest alone. A pedal outside 0..4 leaves the record untouched rather than indexing out of range. Tests should pin that the overload and the global path give identical bytes for every pedal. They should also check that an out-of-range pedal changes nothing and that bytes outside the factory set survive.